When a window is given a menu, picking items from that menu does not reliably reach the window that owns it. Replacing a window's menu leaves the old menu still tied to it. When the window is destroyed while its menu is the application's main menu, the menu bar keeps showing a menu whose owner is gone. I want a window's menu commands routed to that window while it holds the menu, and cut off when the menu is replaced or the window is destroyed.

Today swellSetMenu only swaps the retained NSMenu pointer: it releases the old m_menu and stores the new one. Nothing tells either menu where its commands should go. On destroy, onSwellMessage simply calls AKRelease(m_menu). If that menu is still NSApp's main menu, the menu bar keeps a menu whose destination view is about to disappear. The view also never says which selectors it accepts, so action dispatch that asks respondsToSelector may skip it.

My plan is to use the existing menu-destination mechanism in the shell menus header. That means including it and calling SWELL_SetMenuDestination with SWELL_HMENUOf(m_menu). I set the destination to this when a menu is attached, and clear it to nullptr before releasing a replaced menu. I clear it before release, not after, so the HMENU lookup still has a live menu. On destroy I do the same. First, if NSApplication::exists() and NSApp->mainMenu() is m_menu, I detach it with setMainMenu(nullptr). I skip that while SWELL_IsTerminating(), since the app is tearing down anyway. I also add a respondsToSelector override, declared in the header, that returns true for SWELL_CONTROL_ACTION and SWELL_DOUBLE_ACTION, matching what performAction handles.

Edge cases: swellSetMenu(nullptr) has to just clear the old menu. Setting the same menu twice probably needs a look, since release comes before reassignment. Tests should check three things. Menu items dispatch to the owning window. After a replacement, the old menu's destination is null. Destroying a window whose menu is the main menu leaves NSApp with no main menu.